Downloading one message builds its header-list row straight from the raw header text, size and unique id. The peek run and the mailbox session describe the same message through a shared listed-message record. Download should build its row texts and identity from that same record, so all paths agree.

Right now DownloadOne passes the raw CPop3Text header, the size, the account's display name and the encoding into MakeRowTexts. It calls IdentityOf with the header, size and unique id, and hands the raw header to CStoredMessages::FileOf. MakeRowTexts and IdentityOf now take a PeekedMessage, and StillTheSameMessage in the mailbox session already builds one through MakePeekedMessage. So download is the odd one out, and it no longer matches the new signatures.

I'll build a single PeekedMessage from message_number, unique_id, size, the header's HeaderText() copied into a std::string, and the startup encoding. That one record drives MakeRowTexts, which no longer takes the encoding separately, and IdentityOf. I considered keeping a raw-header overload of IdentityOf. I'm not doing it, because one record means the row, the identity and the later same-message check are all built from the same facts.

FileOf still wants a header plus the encoding, so I'll pass it message.header. That is probably a CMailHeader now, and FileOf's parameter type still needs a look.

A test should download a message and check two things. The row's identity should carry the unique id, the size and a Message-ID taken from the header. The row's sender_address should match what MakeRowTexts gives for the same record.